On Windows the tool depends on the process code page. When that code page is not UTF-8, names and arguments come through in the ANSI code page and the page is written in that code page too. Paths longer than 260 characters, very long names, and folders ending in a dot or a blank are not listed reliably. Names, arguments and the page should always be UTF-8, on every Windows and on POSIX, so the output is the same everywhere and long paths work.

Right now `Platform::TextIsUtf8()` picks between two modes. The page fills `^CHARSET^` with "utf-8" or "ANSI", and the tail differs between the two. The scripted host mirrors this with a `Utf8` flag. `PageDeclaresTheEncodingOfItsNames` loops over an ANSI case (a raw 0xE9 left unescaped in the link) and a UTF-8 case. The ANSI mode exists only because Windows was read through narrow calls with the manifest asking for a UTF-8 code page. The narrow calls are also why paths past 260 characters fail. I'm moving Windows to the wide calls, converting to UTF-8, and using the "\\?\" prefix. Once that's done, the ANSI branch has no reason to exist. I'd rather delete it than keep a flag nothing sets. That means dropping `TextIsUtf8`, the `^CHARSET^` placeholder, and the `Utf8` field in `HostScript`. It also means `ExpectedHead` and `ExpectedTail` lose their `utf8` parameter.

In this test, the loop collapses to the single UTF-8 case, and `Reset()` is no longer needed. It should still pin down that "Caf\xC3\xA9.txt" links as "\\Caf%C3%A9.txt" and shows as "caf\xC3\xA9.txt". It should also check that the head and tail match the templates with the title and date filled in. The templates themselves probably need a look so they no longer reference `^CHARSET^`. Long paths and names ending in a dot or a blank get their own walk and same-output tests.